The lock-step clock helpers at the top of the runner tests are wordier than they need to be: a three-line comment, an early-return guard and a split-out spin loop for what is one small rule. I want them tightened, with a shorter comment and the thread-ending mark set up unconditionally, while keeping the same lock-step behaviour so every poll still sees a fixed pass.

Today `lockStepTick` makes the worker wait until `readingsLeft` is non-zero and then decrements it. Only on the non-main branch does it create a `thread_local _endMark`, whose destructor sets `workerEnded` when the thread finishes. `lockStepSleep` calls `sleepTicks`, returns early unless the call is a 500 ms sleep on `mainThread`, and otherwise sets `readingsLeft` to 12 and yields until the worker has used up those readings or has ended. That is correct, but it takes more lines than it needs.

I'll move the mark to the top of `lockStepTick` so it is created on every thread that reads the clock. The main thread then gets one as well. Its destructor would only set `workerEnded` when the main thread exits, which is probably after any poll could care, so I think that is harmless, but I'll confirm that nothing reads the flag that late. I'll turn the guard into a positive condition and fold the assignment of 12 into a for-loop header. The store still happens once, before the spin, and the exit conditions stay the same. The comment shrinks to two lines with the same meaning. The existing runner tests should pass unchanged and still pin down that each 500 ms poll sees exactly one twelve-reading pass and never hangs once the worker ends.